Some statements in this file break lines differently from how the project's configured formatter would lay them out, while neighbouring files are being reformatted the same way. The file should match the formatter's output, so running it produces no churn and later diffs show only real changes.

Two statements here are laid out differently from the formatter's rules. In ColumnIndex::intern, the entries_.push_back(Entry{...}) call is split after new_known_items(). In BatchKnownItems::judge, the ternary that computes `pays` keeps its second branch aligned under the first. With the configured column limit, which looks like 100 judging from the other files, the formatter breaks right after the open parenthesis or after `=` and then fits the rest on one continuation line. The same reflow is happening across other files, such as wrapped comments and collapsed one-line accessors, so this is one piece of a project-wide pass.

The edits touch whitespace and line breaks only. No token changes, so the Entry fields, the 8 and 64 hit ratios, and the kBatchItemsBeforeJudging check keep their meaning. I am not adjusting anything by hand beyond the formatter's output. Nothing new needs testing: the existing tests should still build and pass. The useful check is that running the formatter again leaves the file unchanged.